The claudeLine dedup step resets the quick reader's looked-up id just to signal which path to take, which makes a simple rule hard to read. It should say plainly when a line's ids were already looked up, with counting behaviour unchanged.

Today claudeLine clears `newId` whenever the quick reader's outcome is not `counts`. It then uses "is `newId` still set" both to pick the id, either the quick reader's or `idHash(messageId, requestId)`, and to decide whether to ask `counted`. The rule underneath is simple: the ids were already looked up only when the outcome is `counts` and `newId` holds a value. Encoding that by mutating the optional hides it. I will name that condition once in a local `lookedUp` boolean and use it for both the id choice and the `counted` check. The results stay the same in all three cases: outcome not `counts`, `counts` without an id, and `counts` with one.

One side effect changes: `newId` is no longer emptied. I still need to check whether anything later in the function reads it. A test should pin down that a repeated id from a line that was not read quickly still returns early, and that a quickly read line is never passed to `counted` again.